The notification popups for chats and downloads reach into the application controller on their own. They pull the peer's name and picture, the random source and the main window from it, and they remove themselves from its popup tables when they close. So a popup cannot be built or tested without the whole application, and the controller's state is changed from inside another class. The popups should depend only on what they are given. The controller should own their bookkeeping and the reactions to their buttons. It should also stop holding a stale main window once that window has been destroyed.

Today `popupFor` is a free helper that creates a `NotificationDialog` from only a node id and a kind. The dialog then calls `Globals::instance()` itself to fetch the alias, the avatar and the random generator that places it on screen. Its own `bringMainWindowForward` reads `mainWindow` from the singleton. Its destructor finds its entry in `chatPopups` or `downloadPopups` and removes it. That removal needs an awkward check, `it->isNull() || it->data() == this`, because the `QPointer` may still point at the dying widget. All of this ties the widget to the controller in both directions.

I want the dependency to run one way. `popupFor` becomes a member of `Globals`. It looks up `getAliasForNode` and `getAvatarForNode` and passes them in, together with `m_random`, so the dialog needs nothing global. Cleanup moves to the owner: when the popup emits `destroyed`, a lambda removes `nodeId` from the table. That table is a member, so capturing it by reference is fine, and `this` is the connection context. The buttons become requests instead of actions. A download popup's `downloadAllRequested` switches to the downloads tab (index 2), raises the window and calls `downloadAllPending()`. A chat popup's `replyRequested` selects that peer and raises the window. I could keep a back-pointer in the dialog, but then the widget would still know the controller, and that is the coupling I want gone.

The edge case is whether the `destroyed` handler can remove an entry that a newer popup now owns. A new popup is made only when the entry is empty, and an entry empties only once its widget is being destroyed. So the id can be removed without comparing pointers, and I say this in a comment. `popupFor` now returns the existing popup early, and it only connects signals on the fresh one, so connections do not pile up.

`bringMainWindowForward` moves into `Globals` and does nothing when there is no window. The startup code is moving the application and window onto the stack and destroying them in reverse order while the controller lives on. So `mainWindow` must not dangle. `setMainWindow` sets the window and takes the taskbar from `window->taskbar()`. It drops the `destroyed` connection of any previous window and clears both pointers when the current window dies. Where `mainWindow` and `taskbar` were assigned before probably needs a look so that everything goes through this setter. In the same spirit, `launchProfileWizard` hands the wizard `*this` instead of letting it find the singleton. It refreshes the own row through `m_peers->refreshOwnPeerRow()`. The dialog file loses its includes of globals and the viewer and moves into the `Vesk` namespace.

A test should build a `NotificationDialog` with a fixed random source and plain strings, with no `Globals` at all. It should check that closing a popup empties its table entry and that the next request creates a fresh one. It should check that the download request selects tab 2 and triggers downloading. It should check that a reply selects the peer. It should also check that destroying the main window leaves `mainWindow` and `taskbar` null, and that raising with no window does nothing.